The hand-worked network report test checks the same per-second results twice. It saves every NetworkSecond that reaches the callback in a vector and asserts on its UTC, station count, z and cumulative variance. It then also compares the CSV bytes, which hold exactly those values. Because of the duplication, a change in formatting or rounding means two places to keep in step. The test should pin the per-second output through the CSV alone, and the hand derivation of the Z_t and cumulative variance values should sit beside that expectation so a reader can see where the numbers come from.

Right now the callback given to network_report does two things. It pushes each NetworkSecond into a local `seconds` vector, and it forwards the second to `csv.add`. After the report returns, the test compares the bytes of n.csv with a literal string. Then it loops over the four saved seconds and checks utc (1796464800 plus t), stations (3 for the first two, 2 after), z against 25/sqrt(150), 0, 5 and -4, and cumulativeVariance against 625/150 - 1, - 2, + 22 and + 37. Each of these values appears again in the CSV row for that second: the timestamp, the station count, network_z printed to six decimals, and the cumulative variance printed to three decimals. So the loop adds nothing but upkeep.

I plan to drop the vector and the loop. The callback becomes a single `csv.add(second)`. The CSV bytes become the only check on the per-second stream. I looked at a lighter option, keeping only the size assertion on `seconds`, but the CSV already has exactly four rows, so that would also repeat itself. The loop's tolerance is tighter, 1e-9 against the CSV's printed precision. That precision is enough here: 25/sqrt(150) shows up as 2.041241, and the cumulative values 3.167, 2.167, 26.167 and 41.167 match 625/150 minus 1, minus 2, plus 22 and plus 37 once rounded to three places. Still, a mistake in cumulativeVariance smaller than half a unit in the third decimal would now get through. For this test I accept that, because the summary checks on network_variance and network_p stay in place with their own tight tolerances.

The comment that explains the expected numbers currently sits below the CSV check and covers only Z_t^2 and the summed z^2. I'll move it above the EXPECT_EQ on the file bytes. I'll also extend it to give the CSV's Z_t values and the cumulative variance steps, because the hand derivation that lived in the `z` and `cumulative` arrays would otherwise be lost. After this the test no longer needs std::sqrt or std::int64_t. The includes for them can probably go if nothing else in the file uses them, which still needs a check.

The test should still pin these things: the exact CSV bytes, including the header and the CRLF endings; the seconds count of 4; network_variance and its p-value; stationSeconds of 10; device_variance and its p-value; and the per-station assertions that follow, which stay as they are. The duplicate station-A file is still in the input list, so the result that three stations are reported keeps covering how duplicates are handled.